The notification feature is only half wired. After each hardware scan nothing compares the readings against the user's notification settings, so an overheat or similar condition never raises the shutdown warning. When the warning dialog does appear, both "shut down" and "cancel" just hide it without acting. Settings changes that arrive as notification events are not applied to any live check either. I want scans checked, dialog choices acted on, device writes and errors to go through the normal paths, and everything torn down cleanly on exit without touching freed objects.

Right now `finishGetComputerData` updates the memory-load lighting and then stops, with a comment saying the notification checks belong there once an overheat guard exists. `createShutdownDialog` builds `Widget_Shutdown` and connects its shutdown and cancel signals, but `Slot_Shutdown` and `Slot_Shutdown_Cancel` ignore the `int` source and only call `m_shutdownDialog->hide()`. `onNotiEvent` reacts to `NotiLoading` by toggling warning mode on `m_lighting`, and to `NotiSettings` only after the `if (!record) return`. Nothing holds threshold state between scans or decides when to show the dialog or what to do after the user answers.

I'm putting that logic in its own object, `NotificationGuard`, instead of adding more members and branches to `KVRGBMemoryControl`, which already handles tray, threads, lighting and exit. The guard needs the channel and the dialog, so I build it in `createShutdownDialog` right after the dialog exists, parented to `this`. It sends device writes and error logs back through this class's existing `writeDevice` and `writeErrorLog` paths, so that output follows the same route as everything else. The scan hook goes where the comment says: after the memory load is set, I pass the reader to `checkScan`. In `onNotiEvent` I forward the event before the `if (!record) return`, because a live settings change probably needs to reach the guard even when it is not being recorded. The two dialog slots now hand their source to `shutdown`/`cancel` on the guard and no longer hide the dialog themselves. I expect the guard to do that, and I still need to confirm it does.

Lifetime is the tricky part. The guard keeps a pointer to the dialog, so in `shutdown()` I delete the guard and set it to null before deleting the dialog, and I do both after the worker threads have been joined and cleared. The dialog slots check `!m_shutDown` before touching the guard, so a late signal during exit does not call a freed object. `onNotiEvent` and `finishGetComputerData` test for null instead, which also covers any call before `createShutdownDialog` has run. The header needs a forward declaration of `NotificationGuard` and a member that starts as `nullptr`.

Tests should check four things. A completed scan calls `checkScan` after `setMemoryLoad`. A notification event reaches the guard even when `record` is empty. Shutdown and cancel from the dialog arrive at the guard with their source unchanged. Once exit has begun, neither a dialog signal nor a late scan touches the guard, and the guard is gone before the dialog is deleted.